In the main window, Tab reaches the History button before the Facility button, which is not the order the eye reads the window. Tab should visit Facility and then History, and the keyboard test should name Facility at that point so the order cannot drift again.

The tabStops() list of ControlIds ends its green-area group with ctl::CmdReadPalette, ctl::CmdPortSelect, ctl_ui::CmdHistory, ctl_ui::CmdFacility. So after the port button, focus jumps to History and only then to Facility. The test TabGoesThroughTheWindowAsTheEyeReadsItFromReadFromDevice builds its expected sequence as CmdPortSelect followed directly by CmdHistory. It does not name CmdFacility in that group at all, so it does not check where Facility falls. The Facility button probably sits before History in reading order, so the list is simply out of order.

I will not move either button. The test's premise is that Tab follows the layout, so the fix is to swap the last two entries in tabStops() so that CmdFacility comes before CmdHistory. In the test, I will add "CmdFacility" between "CmdPortSelect" and "CmdHistory" in the expected list. The other entries stay as they are, including the yellow Prio fields and CmdStoreNextValues after this group. The test then pins the full sequence, so it fails if Facility is dropped or swapped back.